The upload service's header spells out the bounds of every stored upload field (transport, device name, machine and app lengths, the OS version ceiling, acceleration and sensitivity ranges) and the ranking count limit as its own literals. The parser and the load generator separately repeat the field keys, the bounds and the request paths. Nothing ties these copies together, so a change to one silently disagrees with the others. The service should take these limits from the single shared description of the upload, so that every reader of a request agrees on it.

Today the header defines kRankingMaxCount as 100 and the field bounds as bare literals. The acceleration bound is 20 and the sensitivity bounds are 5 and 1990, each multiplied by kSettingScale into millionths. parseUpload and parseRanking pass some of these constants, but they also hardcode keys such as "VID" and "Tra", and the setting ranges 0..20 and 5..1990 appear again as raw numbers at the settingField calls. The load workload builds its paths from its own string literals. Because the same facts live in at least three places, they can drift apart.

The shared schema header (core/system/upload_schema.h) now describes each field in the vl::upload namespace, so I keep the svc names but redefine them as aliases of the vl::upload values. That way checkUploadRow, checkRankingQuery and anything else already using svc::kTransportMaxBytes and the rest keep compiling unchanged. The schema keeps the setting bounds in whole units, not millionths, so the three millionths constants cast to int64_t before multiplying by kSettingScale, which keeps the arithmetic in 64 bits. Removing the svc constants outright would be the other route, but it would force edits at every use site for no gain.

The parser should walk the schema's fields in order into their destinations, and the load generator should build its query strings from the schema's keys and paths. A static_assert against kUploadFields.size() in each place catches a field added on one side only. The storage tests should confirm that a ranking read back from storage matches a recount of the stored rows, and parsing tests should still reject values just beyond each bound with the same field named.